Several test suites each carry their own copy of the same fixture code: building a page file of scrambled titled pages with a freshly rebuilt index and returning the record numbers in title order, finding the root page of tag T in the index file, and writing a little-endian 32-bit number for patching. The copies have drifted apart in small ways, such as how titles are formatted and how tag T is found. The main-window test for a damaged index met while stepping should build and damage its file the same way the store-level tests do, without changing what it checks.

The test DamagedIndexMetWhileSteppingIsRebuiltAndTold does all of this by hand. It makes 300 pages titled "title%03d" over (i * 7) % 300 and keeps a sorted vector of title and record-number pairs. It removes the mdx, then opens and closes a Table so the index is written the way a rebuild writes it. It walks the 48 tag slots at 544 + 32 * i to find "T" and its root page. It takes the child pointer of the sixth root item, at root * 512 + 8 + 5 * 56, and overwrites that leaf's key count with the raw bytes E8 03 00 00. The index repair suite, the damage suite and the tool suite each have their own versions of the same steps. The tool suite even finds tag T a different way, by scanning pages for the "UPPER(TITLE)" expression.

I'm moving these steps into the shared test header next to MakePageFile, so every suite uses one definition. MakeTitledPages takes a path, a count, a prefix and an optional first number, and returns only the record numbers in title order. With prefix "title" and first 0 it makes the same titles and texts this test makes now. The only visible difference here is that by_title becomes a plain vector of ints, so by_title[120].second becomes by_title[120]. The tool suite passes first = 100. Its titles for n = 30 are prefix100 to prefix129 either way, because %03d gives the same digits as to_string for those numbers. TagRoot uses the slot walk, which matches what this test already does, and not the expression scan. U32(1000) replaces the hand-written byte string and gives the same four bytes.

I'm not hiding the leaf lookup behind a helper. Reading the root's sixth item is specific to this test and the damage suite, and the damage suite needs the entry count as well. So this test still reads the mdx bytes once after TagRoot and computes the leaf from the root page itself.

On edge cases, TagRoot checks that each slot fits inside the file before reading it, so a short or truncated mdx can't have its slots read past its end, though the root page a slot points to is read without that check. When tag T is missing it records a failure and returns 0. The test keeps its ASSERT_NE on root, so it stops there rather than patching page 0. That path may report two failures, which is acceptable.

The test should still prove that the damage is handled during stepping. After T order, First and twelve TenNext presses, the record label must read by_title[120]. After Last and five Prior presses it must read by_title[size - 6]. The prompter must show the "作り直しました" notice exactly once. The window code that reports notices after open is also being reworked, so the once-only count is the part I most want this test to keep guarding. Where the notice is now raised still needs a look.